Each benchmark defines its own waiting helper, and the copies behave differently. One sleeps 20 ms between checks, one pumps events in 5 ms slices, and one ticks every millisecond. Measured waits therefore differ between benchmarks and drift apart over time. All benchmarks should wait the same way, as the application does.

In this benchmark, waitUntil builds a fresh QEventLoop on every pass and quits it with a 20 ms single-shot timer. So completion can be noticed up to about 20 ms late, which inflates or blurs any timing taken around it. Another benchmark uses processEvents with a 5 ms budget. A third already has the better form: one loop, a PreciseTimer ticking every millisecond, so it sleeps between events instead of spinning and still checks `done` often. Patching this one copy would leave the three free to diverge again. Instead I move the 1 ms version into the shared BenchSupport header as an inline function, along with the QElapsedTimer, QEventLoop and QTimer includes. Each benchmark then simply uses BenchSupport::waitUntil.

There are edge cases. The shared default timeout is 120000 ms, while this file's old default was 60000, so callers relying on the default now wait longer before failing. One copy had no default, so its callers pass timeouts explicitly and are unaffected. I still need to check that every file including the header has QObject available and that no other local waitUntil remains to clash with the using-declaration. A test should pin down two things: the function returns true soon after `done` turns true, and it returns false once the timeout passes.